The error messages from the media layer, such as failing to open an input file, read its stream data, find a decoder, set one up or open it, are hard-coded English strings. The rest of the app's user-facing text runs through the translation catalog, with the Chinese source text as the key, so these reasons appear in English inside an otherwise localized interface, for example within the "failed (…)" status of an export job. These messages should go through the same translation path as everything else, so that users see them in their own language, the same way as every other message.

Right now open_input and open_decoder build their error strings with QStringLiteral in English. That covers an empty path, avformat_open_input or avformat_find_stream_info failing, no decoder for a codec id, a failed avcodec_alloc_context3 or avcodec_parameters_to_context, and avcodec_open2 failing. These strings reach the user, since the reader passes them on when it fails. The rest of the app keeps its strings as Chinese source text and looks them up under the "Localizable" context. These strings never go through that lookup, so no translation can apply to them.

I'll include texts.h and wrap each message in translated(...), with Chinese source text as the key, matching what the reader, the audio mixer and the writer helpers do. I'll keep the placeholders and the .arg() calls exactly as they are: %1 is the path or the codec name and %2 is error_text(rc). I'm writing the quotation marks and the full-width punctuation into the source text so translators can change them per language. One alternative is to call QCoreApplication::translate with "Localizable" directly, as some engine files do. I'd rather use the shared helper in the media code, because it probably fixes the context in a single place. I still need to check that texts.h exists and gives translated the same context, so that lookups hit the catalog. The regular-file check in between has its own message, which may also need the same treatment.

The translation catalog needs entries for each new source string. The English entries should keep the placeholder order. A test should call open_input with an empty path and with a path that doesn't exist. With no translator installed, it should check that the Chinese text comes back with the path and the libav reason filled in. With the English catalog loaded, it should check that both placeholders are still substituted.